After a reply goes missing, the master now reads the device's name block or address block to check the line is back in step before sending a request whose reply could be mistaken for the lost one. The fault-injection cell test flags those reads as unexpected and fails. It should accept them and keep rejecting every other stray read.

Today the cell test sorts every recorded request two ways. A write (function 6 or 16) must match one of the asked-for writes. Anything else must appear in the set of reads the operation's baseline performs, or it fails with "unexpected read". The port layer now issues synchronising reads after a missing reply: function 4 from register 512 asking for at most 5 registers, and function 3 from register 2048 asking for at most 4. These never appear in a fault-free baseline, so every faulted run that issues one trips the check.

I'll add a narrow predicate, IsStepRead, that matches exactly those shapes, with counts from 1 up to the limits kSyncReads uses. The read check then skips them. I'd rather keep it narrow than add them to the baseline set, because they come and go with faults. The test should still fail on a count of 0 or an oversized read at those starts.